Pages with many images nested inside one another (closed by "</img>") become very slow when lazy-loaded images are resolved. Each nested image, already written out with its enclosing image element, is still searched for again across the rest of the page. Resolution should stay linear in page size however deep the nesting goes, with the rewritten output unchanged.

Today ResolveLazyImages walks every tag from QuickReadTagObject, copies its text with ElementText, works out the lazy address, and then calls FindText from the current copied offset to locate the tag in the page. A tag nested inside an image element that has already been rewritten lies before copied. So FindText scans the whole rest of the page and fails, and the existing "at < 0" skip catches it only after that scan. With many nested images this costs one full scan of the rest of the page per image.

I'll take a view of the element with ElementView and compare where it starts within tags.CollectedText() against copied. If it starts before copied, the tag was already written and I skip it before computing the address or searching. That also saves the string copy. The check depends on the view pointing into CollectedText's buffer and on that buffer lining up with text offsets, which probably still needs a look. Empty views are skipped first. A test should cover deeply nested images and check both that the output is unchanged and that the running time stays roughly linear.